The app sets a Polish default locale, but Qt's built-in texts still show in English: standard dialog buttons such as Cancel/Yes/No, file dialogs, and context menus. Users see a mix of Polish and English. Qt's own strings should show in Polish so the interface reads consistently.

At present `main` builds the `Aplikacja` instance, calls `QLocale::setDefault` with Polish/Poland, and then sets up the icon theme. Setting the default locale changes number and date formatting, but it does not translate anything. Qt's own widgets take their captions from the qtbase translation catalogue, and that catalogue only applies once a QTranslator is installed on the application. Nothing installs one, so every framework-supplied string stays in English.

I'll put the loading in a small helper, `WczytajTlumaczeniaQt`, in a new shell/TlumaczeniaQt header. That keeps `main` short and lets the lookup logic stay separate: try the Qt translations path first, possibly fall back to a bundled copy, and fail quietly if nothing is found. The call has to come after `Aplikacja` is constructed, because a translator needs an existing application object. It should also come right after `setDefault`, so the helper can read the locale and no dialog is created before it runs. A test should check that a standard button such as Cancel shows its Polish text once the helper has run, and that a missing catalogue leaves the English text without breaking anything.